Loaded images can't be freed one at a time: everything stays in memory until the whole graphics system is shut down. Reloading test data therefore piles up textures. I want to free a single image handle, and have its shared picture freed once the last image cut from it is gone. I also want to find out which handles a batch of loads used, so those handles can be freed later. A freed handle must never come back for a new image.

Today each handle maps to an entry in `images`, and that entry points by index into `pictures`. A picture holds a `keyed` texture and an optional `opaque` twin, and the only release path is `ReleaseImages`, which clears everything. To delete one handle, I can't erase vector entries, because handle values are computed from their position past `first_handle`. So I reset the `Image` to its default, whose `picture` is negative, so a second delete and any draw of it find nothing. Then I scan the remaining images for the same picture index. Only if none still use it do I destroy its textures and reset the `Picture`. Turned copies are keyed by handle, so I simply drop all of them with `ForgetTurnedCopies`; they get rebuilt on demand, which beats hunting down this handle's copies. A freed picture must also be set `opaque_tried` so that `PrepareOpaquePictures` skips it. Its `keyed` becomes null, so `ReleaseImages` now has to guard that destroy call too.

To report which handles a batch of loads used, the next handle is `first_handle` plus the image count. Because entries never shrink, handles are never reused. The test should check several things: a double delete and an out-of-range handle both give -1; sibling cells still draw after one cell is deleted; nothing draws once all cells are gone; and a new load gets a higher handle.